When a KAR705-A design (venue model "4") is printed, the pin numbers on the flybar drawing should carry the same captions the screen preview shows, "pin A:" through "pin D:", just before each number. Today the on-screen preview shows them, but the printed page probably loses or thins them out, which leaves bare numbers on paper. Riggers work from the printout, so the paper must say which pin each number belongs to. This should hold for both flybar hole positions.

The preview builds the KAR705-A close-up inside Picture10[8]. Inside it sits Picture705, with the pin labels pinA, pinb, pinc and pind, and the patches hideAB and hideCD that cover whichever pair does not apply. On screen each uncovered pin number has its caption directly to its left. The paper comes from FormStampa::dipingiPagina. I suspect the caption is drawn in a way that the recorded page does not reproduce, perhaps as part of a background picture or a widget the recorder skips. I still need to trace how the caption is produced before I decide where the fix goes. Whatever the cause, the goal is that the printed page shows what the screen shows, not a separate text layout only for paper.

The test should avoid hard-coding pixel positions. I render the page into a white image at scale 1.0 with dipingiPagina and grab Picture10[8] from the screen. I map Picture10[8] onto the paper by its offset from Picture1. For each visible pin that has text, I skip it if it lies under its patch; the patch is hideAB for pins in the left half of Picture705 and hideCD for the rest. Then I count dark pixels in a strip 0.8 cm wide to the left of the pin, moved into Picture705's position.

The screen strip must hold more than 15 dark pixels, so the check cannot pass on an empty region. The paper strip must reach at least 80% of the screen's count, which allows for anti-aliasing differences. I run this for foroFlybar 30 and 29, so both pin pairs are covered, and expect exactly two pins checked each time.